Opening the preset import or export dialog can freeze the whole interface. If the last folder used sits on a network share that has stopped answering, the check that this folder still exists runs on the message thread and blocks until the share replies, which may be never. Opening either dialog should always be prompt. It should start in the last folder when that folder is quickly found, and in the presets folder otherwise. Closing the plugin should never wait on such a stuck check. This matters most for users whose presets live on network drives.

Today getDialogStartFolder is a const member that calls getLastPath and then checks, on the message thread, that the path is non-empty, that folder.exists() is true and that it has a file name. If all three hold, the dialog starts there, and otherwise in presetsFolder. The exists() call is the problem. On a share that stopped answering it can block indefinitely, and because both openImportPresetsDialog and openExportPresetsDialog run on the message thread, the UI hangs with them. The dialog also looks at its start folder itself on the message thread, so I can only hand it a folder I have already seen answer.

I'll move the look onto manager.threadPool and wait for it for a bounded time, dialogFolderWaitMs, set to 250 by default. I considered a std::async future or a detached std::thread. The future's destructor would block on the stuck call, and a bare thread is unmanaged. The pool already hosts the library's jobs, so a small FolderLookJob fits. It has to own its answer through a shared_ptr to a FolderAnswer holding an event and an atomic bool, and it must touch nothing of the library. That way a look stuck for minutes can finish after the library is gone without writing into freed memory. The job's destructor signals the event, so "ended" holds both when the look returns and when the job is removed before it ever started.

If the wait times out, I remove this one job through a JobSelector that matches on the shared answer, with interrupt set and a timeout of 0. An unstarted look leaves the queue, and a running one is only flagged, so nobody waits on it. The look itself is a std::function, isFolderThere, with a default of folder.isDirectory() set in setUpJobCallbacks. It is copied into each job, so tests can swap in one that stalls and a later swap can't race with a running look.

There are several edge cases. An empty path, an empty file name, or the presets folder itself needs no look, since the presets folder is made as the library starts. When an earlier look still hasn't ended, that already says the share is not answering, so the next dialog goes straight to presetsFolder without taking a second worker from the pool. Once that look ends, a later dialog tries again. The method loses its const because it now stores folderLook. I should also check that stopJobs only waits for the library's own jobs and not for a FolderLookJob, because closing must not hang on it.

The header needs the new members, the two forward declarations and documentation on the open functions. The existing test that expects the dialog to open in the restored last folder now depends on a pool look answering in time. On a busy machine 250 ms may not be enough, so that test should raise dialogFolderWaitMs to KRWait::defaultCapMs.

The new tests need to pin down several things. Across a folder that is there, one that is gone, and one whose look stalls, each tried with both import and export, the dialog root must be incoming or presetsFolder as appropriate. Opening must return well under two seconds even while the look is stuck. The look must never run on the message thread. A stalled look must be started only once across two openings, while the others run twice. A second test destroys the library while the look is stuck. Teardown should take less than jobStopTimeoutMs, and the look should still be stuck afterwards, which proves nothing waited for it. A helper releases the stalled look at scope end so no test leaves a pool thread blocked.